On the Planning page, the warnings label can hold more notes than its lines have room for. When a model warns of several out-of-range inputs (up to four), some of the text is cut off. Every warning should be readable in the label as it is. The label must not grow and must not push the page's layout around.

NoteLabel today just sets its text from the notes and lets QLabel paint it with word wrap in the label's own font. The label's geometry is fixed by the page, so three or four long range warnings overflow the contentsRect, and the bottom ones are clipped. Enlarging the label would reflow the page. Eliding would hide warnings. So I shrink the font only when needed. A ShownFont() method starts from the label's pixel size (or QFontInfo's if the size is set in points). It steps down one pixel at a time, measuring the wrapped boundingRect against contentsRect's height, and stops at 6 pixels so the text never becomes unreadable.

In paintEvent, if ShownFont() equals font(), I defer to QLabel so the ordinary case stays as it is. Otherwise I draw the text myself with the smaller font, the label's alignment plus word wrap, and the WindowText colour. I make ShownFont public so a test can check the result. The test should set four COST-231 Hata warnings and assert that the wrapped height fits the room, the pixel size stays at least 7, and the geometry is unchanged.